The fuzz harness code that turns fuzz input into stored settings, and stored settings back into bytes, keeps a global copy of the channel value names. That copy is a vector built at program start-up by walking the stored-channel-value table, which is defined in another source file. It duplicates a list that already exists. Its correctness also depends on start-up order across files. I want the harness to take the names directly from the existing tables, for both the main settings values and the per-channel values. The byte format the fuzzer reads and writes must stay exactly as it is today.

Today the harness keeps two name sources. `kMainValues` is a plain array of C strings. `kChannelValues` is an inline `std::vector<const char*>` filled by a lambda that copies `name` out of each entry of `kStoredChannelValues`. `ReadStoredValues` and `WriteStoredValues` take a raw `const char* const*` pointer plus a count. So the callers pass `std::size(kMainValues)` for one list and `kChannelValues.data()`/`size()` for the other. Each value costs one type byte, and a nonzero type is followed by a length byte and that many bytes. The writer mirrors this so a stored state can be serialised back.

The vector exists only to adapt the table to the pointer-plus-count signature. Because it has a dynamic initialiser that reads an array defined in another translation unit, it only works if that array is already set up when the header's initialiser runs. The array holds string literals and member pointers, so it is probably constant-initialised and fine in practice. Still, relying on that is fragile, and every translation unit that includes the header pays for a global with a start-up constructor. The neighbouring work moves small helpers into headers as inline definitions, and a start-up-built global sits badly with that direction.

My plan is to stop converting the table. I will make the read and write helpers templates over any range of names and iterate with range-for. Two small `NameOf` overloads handle the element types: one returns a `const char*` as is, the other returns the `name` field of a `StoredChannelValue`. Then both `kMainValues` and `kStoredChannelValues` can be passed directly, and the count comes from the array type. I considered keeping the pointer-plus-count form and passing the table with a stride or accessor. But that pushes the table's layout into the helper, and the template approach is just as short. An initialiser-free constexpr array of names would still duplicate the table.

One thing to check is that `kStoredChannelValues` is declared in records.h with its bound, matching the nine-entry definition. Range-for over an extern array needs the complete type at the point of use. An unbounded declaration would not compile here, so the header may need the size added. The iteration order is the table order, the same order the vector was built in. So the byte stream for each channel key stays the same, and existing corpus inputs keep their meaning. Once the vector is gone, the `<vector>` include in this header is no longer needed. The `NameOf` overloads must be declared before the templates so the unqualified call finds them.

A test should pin down the round trip. Feeding bytes through `ReadStoredSettings` and then `WriteStoredSettings` should give back the bytes that describe that store. Each channel key should also receive values named exactly as the entries of `kStoredChannelValues`, in order, with the main key getting the twelve names in `kMainValues`.